Database creation with tables and a DSN can leave things half done. A bad script path, a bad field or a DSN that cannot be written is found only after the database already exists. If the script is a named pipe or a device, the run can hang indefinitely. A script that fails leaves a new, empty database behind. The closing summary also says a DSN was "added" even when it replaced an existing one. The run should refuse before it changes anything, undo what it can when the script fails, and report a replaced DSN as replaced.

Today `OrduneAndDSN` calls `createDatabase` straight away when `createDb` is set. `createDatabase` connects, creates or finds the database, disconnects and only then hands the script to `runScript`. The script is first looked at inside `runScript`, which opens it with an `ifstream` and rejects a directory. By that point the server already holds the new database. Opening a named pipe for reading also waits for a writer, so the run can stop there for good. The DSN entry is not checked until `CreateSystemDSN`, after the database and tables are in place.

I want every refusal to come before the first change. So I'll add a private `checkBeforeAnyChange` and call it only on the `createDb` path, just before `createDatabase`. It asks the engine to validate its inputs with `checkInputs`, checks the script file when one is named, and checks the DSN entry through `SystemDsnWriter::check` when a DSN is also wanted. When there is no database step, nothing changes before the DSN step, and that step runs the same checks itself, so nothing is needed there. For the script I'll use `stat` plus `faccessat` with `R_OK` and `AT_EACCESS`, and require `S_ISREG`. Neither call opens the file, so a FIFO or device is turned away without blocking. A directory now gets a "not a regular file" message, where it used to get "cannot be read". Since the check moves up front, the old test in `runScript` goes, and `<fstream>` gives way to the POSIX headers. One consequence: a named script is checked even if the operator later declines tables for an existing database. A bad path therefore refuses the whole run in that case too.

Checking cannot catch a script whose SQL fails. So `createDatabase` wraps the script run in a try. On success, if this run made the database, it calls `engine.keepNewDatabase()`. On any exception, if this run made the database, it calls `engine.discardNewDatabase()`, and it rethrows. I clear `m_databaseCreated` only when the discard reports success, so the summary does not claim a database that is gone. It also does not deny one that still exists. Which engines can really drop the new database is the engine's business. The test expectation is that a database PostgreSQL made before a failed script stays, while SQLite keeps none. So the return value matters, and I need to look at how each engine implements these two calls.

For the summary, `CreateSystemDSN` asks `SystemDsnWriter::exists` before writing. It sets a new `m_dsnReplaced` flag only after `write` returns, so a failed write records nothing. The summary line then says "replaced in" or "added to" the System DSN list. The header gains the flag and the new method's declaration. The atomic file writer elsewhere is being tightened alongside this. Its behaviour on links and ownership is its own concern.

Tests should pin down the following. A FIFO as the script fails quickly with the "not a regular file" message, leaves odbc.ini byte for byte unchanged, and leaves the data folder's file set as it was. A missing or unreadable script, or an invalid DSN field, refuses before any database is created. A script that fails mid-run drops the new database where the engine can, and leaves the DSN untouched. Running twice with the same DSN name reports "replaced in" the second time.